Rendering in sub-blocks should give exactly the same audio as rendering frame by frame, but there is a case the equivalence test does not cover. A note's release can end partway through a sub-block with no effect running, so the engine goes idle while the filter-cutoff and oscillator-bipolar smoothers are still moving. A later note must hear those smoothers exactly where the frame loop would leave them.

Today processFrames saves the seven followers, runs followControls once per frame, and calls frameInputs for every frame. It then restores the saved values so the frames step the followers again one by one. That restore-and-restep only matches the frame loop if every frame does its stepping. If a frame with no voice lets the engine go idle partway through, the followers probably stop short of where the frame loop leaves them, and the next note starts from a different cutoff and bipolar amount. I plan to let the followers run ahead through the whole sub-block. A frame's bookkeeping will step them again from the saved start only where it actually reads them, and that part still needs a careful look on the idle path. Calling frameInputs per frame is also wasteful, because only the first frame's settled flag can differ. So I compute one first-frame FrameInputs and one later-frame FrameInputs, and copy in each frame's follower values through a small takeFollowers helper. frameInputs uses the same helper, so the two paths stay in step.

The test adds a scenario to SubBlocksRenderAsFrames and keeps the bit-for-bit comparison. It uses a very short amp release, and its note-offs at 1043 and 3950 land off any tidy boundary. Cutoff and bipolar changes at 1000 and 3900 keep the followers moving while the engine idles. Notes at 3000 and 6000 then sound the followers' resulting state.